The search control flags in SearchState (stop, input pending, pondering, next poll) are written directly from many places: protocol handling, time control and the root search. That makes it hard to see or change who ends a search and when. Every write to these flags should go through one small, named entry point per action, with no change in behaviour.

Today this file sets SearchState.inputPending = 1 in requestStop and clears SearchState.pondering in acceptPonderHit by assigning the fields directly. The time-control code and the root search do the same thing with stopSearch, inputPending and nextPoll. Because the writes are spread out, there is no single place to add a check, log a stop, or later make these flags atomic. I am declaring stopSearchNow, markInputPending, clearInputPending, setPondering and scheduleNextPoll beside SearchData and routing every writer through them. Reads stay direct, since only the writes need control. I prefer this to making the fields private or wrapping them in a class, because it leaves every reader untouched.

The guard in requestStop stays as it is: the pending mark is still skipped when a stop is already on. That way the "unless it is already ending" rule keeps working. setPondering takes a bool, so the int8_t cast in resetThinkState goes away. timeIsUp can then take a const reference. The setters must write exactly the old values: pondering as 0 or 1, stopSearch as 1. A test should pin down that pollInput still returns the scheduled poll node count. It should also check that a ponder hit clears pondering and that a stop request made while a stop is already on leaves inputPending alone.